Only the filter's main program reads KELVO_VECTOR_LEVEL, and it knows only "portable" and "avx2". The stage benchmarks and any other program using the image stages ignore it, and "avx512" cannot be named. The setting should apply wherever the stages run, accept all three levels, and let tools report the level in use by name.

Right now the vector limit starts at kVectorAvx512. The filter's main compares KELVO_VECTOR_LEVEL against two names and calls SetVectorLimit for each. Because of that, the benchmark binary always runs the widest versions the processor has. The differential test also does not choose a level per run. I want the limit to be set from the environment once, as its static starts, in the same file that owns it. Then every program linking the stages behaves alike, and the filter's main no longer needs its own parsing. A name other than "portable", "avx2" or "avx512", or an unset variable, leaves the start at kVectorAvx512. A limit still never lifts a stage above the processor's level, so asking for avx512 on an AVX2 machine is harmless.

The name table works in both directions, so VectorLevelFromName and VectorLevelName are declared here. The benchmark main can then report the level in its context, and the header comment has to say where the start comes from. The differential test should run the whole job at portable with one thread and at avx2 and avx512 with two. Each run must give the oracle's bytes.